The code that estimates how tall a rich-text fragment will be drawn exists twice. It lives once in the streaming fill that feeds fragments into a document piece by piece, and once in the whole-fragment estimate that picks the largest font size that fits. Both carry their own copy of the rules: clamp each run's size, use the default for unsized runs, and give an empty paragraph the size of the text before it. Both also repeat the same "does it fit" test. I want one source for these rules, so the two estimates cannot drift apart and the layout limit is enforced the same way everywhere.

Today `FragmentFill` keeps its own `m_defaultPoints`, `m_largestDrawn`, `m_carried` and a bare `DrawnHeightCounter`. In `add` it skips empty runs. For other runs it sets `m_carried` to the run's `fontSize` (or the default), capped at `m_largestDrawn`, and counts the text at that size. It ends a paragraph with `m_carried` when another paragraph follows or when the fragment is the `last` one. `drawnHeightOf` does the same clamping and carrying in a local variable, but it ends every paragraph. `fitsQtsLayout` and the `fits` lambda in `largestSizeFitting` each convert `kNarrowestWrap` to points, call `at`, scale back and compare with `kMaxDrawnHeight`. This is two copies of logic that has to agree, because the size search relies on the fill's estimate matching.

The carried size is state that has to survive between calls. Fragments arrive one at a time, and a paragraph can close in a later fragment than the one its text came from. So a stateless helper is not enough. I am folding the defaults, the cap, the carried size and the counter into a small stateful counter with `add(text, format)` and an argument-free `endParagraph()`. `drawnHeightOf` becomes one loop over that same counter. The fit comparison moves onto `DrawnHeight` as `fits(wrapPixels, pixelsPerPoint)`, so both callers share it. The header needs a forward declaration of `CharFormat`, and the fill's member list shrinks to the counter.

In `add` I restructure the paragraph loop to break before the final paragraph and then end it only if `last`. The intent is the same ending rule as before, but it should be checked carefully, since a slip there would change heights. The empty-run skip moves inside the counter, so empty runs still leave the carried size alone. A test should feed a fragment in several pieces and check that the height matches `drawnHeightOf` on the whole. It should also pin an empty trailing paragraph taking the previous run's clamped size, and check that a height exactly at `kMaxDrawnHeight` still fits.